The download tests reach straight into the fixture's protected members. They use log_, dlg_, link_, clock_, power_ and resources_, and they call helpers such as AttachFarEnd, AttachModem and Prepare from the update bench header. Every test is therefore tied to how the bench stores its state. A change to that layout breaks dozens of assertions that have nothing to do with it. The tests should go through a stable, read-only-style interface to the log, dialog, port, clock, power and resources. Setup failures should surface as a test assertion instead of passing silently. The tests must keep checking exactly the same behaviour.

Today the probe, watchdog, refused-answer and reset-run tests include the bench header and touch its fields by name. They read log_ for texts, counts, times and attempts, and dlg_ as a smart pointer (dlg_->IsClosed(), dlg_.get() passed to StartThread). They use link_ for the emulated serial line, clock_ for the simulated clock, and power_ for idle-timer resets and held devices. The sibling fault test does the same with resources_. Wiring a scripted far end is AttachFarEnd. The fault test wires the modem model through AttachModem, and the reset test calls a bare Prepare() before starting threads itself.

The cost is coupling. Whoever owns the fixture cannot rename a member, change dlg_ from a unique pointer to something else, or split the bench without touching every assertion. A bare Prepare() also hides setup failure: if it fails, the test runs on and fails later for a confusing reason. My plan is for the tests to include a dedicated download fixture header. They go through accessors: log(), dialog(), com1(), clock(), power(), resources(). dialog() returns a reference, so the thread start passes &dialog() instead of dlg_.get(). The serial line gets the name com1(), which says which port the device uses rather than an abstract "link".

For the far end, the operation should read as what it does. The scripted lambda takes the place of the modem model on the line, hence ReplaceModem. The fault-model case only configures faults on the default modem, hence Faults(c.faults). Preparing returns a result so the test can ASSERT_TRUE(PrepareDownload()) and stop at once if setup did not work. I could have kept the member names and just moved them to a new header, but that keeps the exact coupling I want gone. Accessors let the fixture keep its storage private. I am also not adding new behaviour to the fixture; the tests must remain the same checks.

Edge cases are mostly in lifetimes and identity. dialog() must return the same object the update thread uses, or m_port.Close() and m_bDownloadEnabled = false in the refused-answer test would act on a copy. com1() likewise must be the live port, since WaitNearStateChange(NearStateChanges(), ...) relies on the counter it just read, and LimitNextWrite(0) must hit the real writes. clock() must be the shared simulated clock, because ScopedClockThread registers the test thread with it and WaitForThreadsToEnd waits on it. All these accessors probably need to return references, not values.

Other files change with this. The fault/replay test moves to the new header and drops includes it no longer needs (chrono, cstdio, the fwgen tool header). The fixture header itself has to provide the accessors, ReplaceModem, Faults and a PrepareDownload returning bool. Any remaining tests that still use the old members need a look too, so the old header can eventually be dropped.

No new test is needed. The existing expectations are the pin. They cover the 500'000 µs gap before "Write Q", the watchdog sequence from [81] to [648], and the 51 empty reads. They also cover the 65.9 s pass, nine '?' refusals, eight resets with the ninth left alone, and the clock ending at 8 * 1100 + 1100 ms. All of these must still hold unchanged. If any shifts, the accessors are not returning the same live objects.